The DDL helper source is not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Closing namespace comments have one space before them instead of two. Short switch cases are spread over three lines where the formatter keeps them on one. Running the formatter on the tree therefore produces diffs, so any real edit to these files also picks up unrelated layout noise. I want this file, along with the rest of the sources being brought in line, to match the formatter exactly. It must produce the same SQL and behave the same at runtime.

The file is plain C++ that builds Firebird-style DDL through FormatStr and runs it with ExecDDL. The code itself is fine. Only its layout differs from what the formatter produces. The anonymous namespace ends with a single space before its trailing comment. Two calls run past the column limit: the "alter table ... add constraint PK_%s primary key (%1:s)" call in CreateTable and the q.Add of the "create trigger FK_%s_%s_BD0" line in CreateFKTrigger. The switch in CreateField also writes every case with its label, any statement and its break on separate lines, while the formatter's settings allow short case labels on one line.

The problem is the mismatch itself. Every time someone runs the formatter locally, these hunks reappear and get mixed into unrelated changes. The clean fix is to take the formatter's output as it is and not hand-tune it. Adjusting it by hand would only be undone on the next run. So I run the tool rather than rearranging lines to taste. That also explains why the result looks uneven at first. In CreateField, ftPK, ftFK, ftInt and ftDate collapse onto one line each. ftString/ftObjTempl, ftBoolean and ftNum184 stay multi-line, presumably because joining them would exceed the limit. The default branch, with its RaiseExceptionPosFmt call, also stays multi-line. I accept that unevenness instead of forcing a uniform style against the tool.

I have to be sure nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte identical. That includes the odd %1:s positional specifier in the primary-key statement and the Cyrillic error message in the default branch. The argument lists passed to FormatStr must stay identical too. Wrapping a call onto a new line inside the parentheses does not change evaluation. Merging a case body onto the label line keeps its break, so no fall-through appears. The ftString and ftObjTempl labels still share one body as before.

The same formatter pass touches other sources as well, and those have to go together so the tree ends up consistently formatted. Includes are sorted, so catalogue/objlist.h now comes before catalogue/uoa.h. Long enums in the header become one enumerator per line, and template heads join the class line. Trailing comments are set two spaces after the code. Chained .arg calls are re-indented, and one-line function bodies are collapsed. None of this should alter behavior, but the include reordering deserves a quick check that no header silently depended on the old order.

A unit test cannot pin down formatting, so verification is twofold. First, the project must build and the existing tests must pass unchanged, especially anything that creates tables, fields or FK triggers, since that shows the DDL text is identical. Second, running the formatter again over the touched files must report no differences, which shows the layout is now stable.